The About and Help menu commands in the main window do nothing visible, because the About and Help windows currently have no real implementation. Users should get a working About dialog, including a system-information button, and a readable help window that explains how to use the app.

Right now this file holds stub bodies for AboutWindow::Show and HelpWindow::Show. Both are empty, and each HandleMessage just returns DefaultProc. The main window's commands, such as guanyuwm_Click, call into these stubs, so nothing appears. The fix is to give each window a real implementation. I'd rather put that in its own translation units than grow this file, which should only hold the MainWindow commands. So I'm removing the stubs here and updating the header comment. If I left them in, there would be duplicate definitions at link time, so the two have to go in the same step as the new implementations land.

The visible text belongs with the other user-facing strings in the texts namespace. That covers the caption, the version line, the email prefix, the OK and system-information buttons, the line saying system information is unavailable, and the four help lines. Launching the system-information tool can fail, and when it does the unavailable message should show. The build files probably need the new sources listed too. A test should check that the About and Help commands each open a window with the expected caption, and that OK closes the About window.